The Qt drawing surface takes shortcuts (learned pixels for short lines, rectangles for row and column lines, stamped ovals, kept text layouts), and these are supposed to give exactly the pixels plain QPainter gives. They do not always. On an image with device pixel ratio 2 or another pixel format, or under a clip, window or other painter state, the shortcuts can put pixels in the wrong place. Lines whose ends are saturated far off the picture risk integer overflow. Text keeps using the old font after the application font changes. Drawing should match QPainter in every one of these cases.

Today each shortcut decides on its own whether it may apply. linesMayGoAsRects, for example, checks for an opaque colour, a width of 1, no antialiasing, an identity transform, full opacity and SourceOver composition. It never asks about the device pixel ratio, the image format, a clip or a window/viewport mapping. The waiting dots are flushed by drawing them against the image's width and height. At ratio 2 those are device pixels while the painter works in logical ones, so I expect misplaced or missed pixels there. drawString draws from the kept layout unconditionally. I want a single predicate, plainPixelGrid(const QPainter&), in its own header. Every shortcut consults it, and the test can check it directly: true for a plain ARGB32_Premultiplied image, and false for ratio 2, RGB32, a half-pixel translate, a window, a clip, opacity 0.5 and Source composition.

Rather than adding one more condition at each call site, I pass an explicit clip rectangle down: into drawLinesAsRects, into the dots' draw, and into paintShape and paintShapes. Row and column rectangles are then intersected with the clip, and other lines are drawn through a helper that sets a clip only when it differs from the whole device. With that, the dots never lean on the device size directly.

The font problem is separate. currentFont caches by family name and size only, and the keys for kept widths and layouts are built from those two. A toolkit font, though, takes every other property from the application's font. When QGuiApplication::setFont changes the weight or letter spacing, the surface keeps measuring and drawing with the stale font. I compare against a default-constructed QFont, which reflects the current application font, rebuild when it differs, and key widths and layouts by the font actually drawn with. The test has a subtlety: QPainter resolves a font's unset properties when the painter begins. The reference therefore has to end and restart its painter after the change. The application font has to be restored even when the test fails, so I use an RAII guard. I also check that the width changed and that it equals QFontMetricsF's horizontalAdvance for the new font.

Overflow: toPixel saturates at 2^30. A line from -2^30 to 2^30 spans more than an int holds, so any difference of ends computed in int along the short-line path probably overflows. The test mixes such lines (row, column, both diagonals, inside to far right, wholly off-picture) with short lines, at widths 1 and 2, and compares the result with QPainter drawing each line.

Waiting dots have their own invariant: anything drawn after them goes on top. The painter accessor now takes an optional colour. The dots are drawn unless more dots of that same colour are being added, and endPainting goes through the same accessor, so it flushes too. To check this, I run each kind of call over waiting lines and compare with the same call made by a second surface over lines QPainter drew. The calls are rects, a thick line, ovals, a shape, raster and vector pictures, text, and lines in another colour, at 3 px, or see-through.

Finally, at ratio 2 every path (drawLine, drawLines at 1 and 2 px, picture line runs and shapes under their clip, ovals, text) must equal plain QPainter. For text, the surface draws twice, the second time from a kept layout. Antialiased text darkens when drawn over itself, so the reference draws its text twice as well.